In the paged info dialog, the "Pages" accessible name and the hint about turning pages are set only on the tab widget. Keyboard focus lands on the tab bar, so screen reader users and tooltip hovers there never get the name or the hint. Both should be available on the tab bar too.

Right now the constructor of TPagedInfoDialog builds a QTabWidget, m_pc, and gives it the accessible name "Pages" plus a tooltip about Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys. When the user tabs into the control, focus probably goes to the inner QTabBar from m_pc->tabBar(), not to the container. That bar has no name or tooltip of its own, so assistive tech announces it without context, and hovering the tabs shows nothing.

I want both the container and its tab bar to carry the same name and hint. I'll keep the hint string in one local constant and loop over the two widgets so the text exists only once and can't drift apart. Setting it on the container as well keeps the current behaviour when the pane area itself is hovered or queried. The call to StylePageControl doesn't change. A test should check that m_pc->tabBar() reports accessibleName "Pages" and the same toolTip as m_pc.